Two software terminals started on the same card address both come up without complaint. Each request for a terminal's advertisement then reaches only one of them, so the other is silently never heard. The terminal should refuse to run in that case and tell the user how to give each terminal its own address, for example a 127.0.1.N address on lo passed with --card. The terminal should also stream any common audio file, not just 48 kHz WAV. Its command line should handle help, version and errors the way the other tools do.

Today Run opens the sending client endpoint and the RequestEndpoint together on the card's address, the request endpoint on kTerminalPort. If either fails it prints "cannot open the endpoints" and returns kExitFailure. OpenOnCard opens the request endpoint twice, with true and then false, and for a second terminal on the same address that bind probably succeeds, likely because the sockets allow reuse. The system then gives each incoming datagram to one of the bound sockets only. Nothing fails, yet one terminal is never asked for its advertisement. The open result cannot reveal this, so I need to look at what is actually bound.

I'll split the two opens. The sender keeps its old message and failure status. Once our request endpoint is bound, I count the UDP sockets in this network namespace bound to the card's address and kTerminalPort by reading /proc/net/udp. The local address column there is the 32-bit value as it sits in memory, printed as eight hex digits, which matches card.address in network order. The port is printed as four hex digits and compares directly with kTerminalPort. I skip the header line, and any line sscanf cannot parse is not counted. Our own socket is one, so more than one means another terminal. If two terminals start at the same moment, each sees two sockets and both stop, which is better than a race where one goes unheard. Only the IPv4 table matters, because the card address is IPv4. This is a setup mistake rather than a runtime fault, so the exit is kExitUsage. The message names the address and port and suggests a 127.0.1.N alias with the ip command. I'd rather refuse than switch off port reuse, because address reuse may be what lets the library open the socket the way it does, and that still needs a check.

On audio, WavAudio, WavSource and LoadWav become FileAudio, FileSource and LoadAudioFile. The new loader decodes through GStreamer at any rate, resamples to 48000 Hz, mixes more than two channels down to two, and caps the length at kMaxFileFrames. StartStreams and Run only need the renames. The options field is still called wav, and I leave that alone.

GStreamer brings in GLib. In a sanitizer build, the leak checker then reports a GLib quark block that GLib drops itself while shared libraries load before main. That is not our leak. Under __has_feature(address_sanitizer), I place __lsan_disable in .preinit_array so it runs before those constructors, and main calls __lsan_enable first thing. Elsewhere the macro expands to nothing. The nested #if keeps compilers without __has_feature out of the check.

Parsing now returns the shared CommandLineOutcome with a message. ParseTerminalOptions also reads config files, and later arguments override them. I hand the result to ReportCommandLine, which prints help, version or the error under the program name and gives a status. A status of zero or more is returned as is, and a negative one means go on to Run. TerminalUsage and ParseOutcome go away, the header comment points to terminal_options.cpp, and the old arguments.h include gives way to command_line.h.

Tests should check several things. A second terminal on an address already in use must exit with the usage status and the taken-port message, while terminals on distinct 127.0.1.N addresses both run. The /proc/net/udp parsing must be right for a known address and port. A non-WAV file must load, and an over-long file must be refused. --help and --version must print and exit zero, and a bad argument must exit with the usage status.